The HAL code is spread out so that a reader can't follow one service in one place. The exported functions, the level-0 defaults, the per-level operations and the worker threads of a service such as display, audio or storage cards are scattered across separate files. The device threads are also declared in a header of their own, apart from the level that owns them. I want each service's file to hold everything about that service. I want the thread declarations to live with the level classes, so the layout matches how the object is built and is easier to maintain.

Today the header with levels 1 to 4 includes a separate device-threads header to get the thread classes. Those threads are the storage-card detection thread, the polling and power-notification threads, and the backlight fade thread that SetBrightness starts. The service files include that header as well as the base HAL header. The exported forwarders and the CHAL level-0 defaults also sit away from the service code that overrides them. As a result, a service's story is split across several files.

My plan is to fold the four thread declarations into this levels header, placed between CHALCommon and CHALWinCE. Level 2 owns some of them as members, so they must be complete before CHALWinCE is declared. Each one stays a final CHALThread subclass, constructed with CHALThread(0), whose destructor calls Shutdown() and whose Run takes the HAL object as its parameter. The storage-card thread keeps its CardInfo buffer, which is refilled for every notification, so the header now needs the records header. It also needs the HAL thread runtime header in place of the old device-threads include. The fade thread keeps its target percent and fade step. I prefer this to keeping the separate header, because only level 2 and the service files that define Run ever use these types. The bodies stay in storage_card.cpp, power.cpp and display.cpp, and the header comment now says so.

Alongside this, each service file moves over to including the levels header and gains its own exported functions. Each function holds a HalCall, forwards to one operation, and reports false or does nothing when no HAL exists or FreeDLL is tearing it down. The same files also gain the CHAL level-0 defaults of their operations. Key-listener connection and the level-0 key handler stubs go to the listener and key-dispatch files. The base header's comment should describe this split. Whatever still includes the old device-threads header needs a look, probably the level-2 source, and the old header should then go.

A test should pin down that every exported function still reports failure with no HAL and forwards correctly with one. It should also check that the level-0 defaults still return false or 0. Each thread should still shut down cleanly when its owner is destroyed, and the build must show that no level-0 default ends up defined twice or not at all.